When a made-to-measure scale is larger than one sheet, printing splits it across several pages, but the window's page preview still draws the whole scale as one. The preview should show what the first printed page will hold. It should also say when the scale spans more than one page, giving how many pages and in how many rows and columns. That way users can see before they print that the scale will be tiled.

Today TPagePreview::Paint applies the scale options to the maker, then calls Layout_->Draw on an exact canvas over the whole layout. Printing goes through the layout's tiles, so for a large radius the window shows a scale that no single sheet will carry. The corner note gives only the radius and the page name. I want the preview to draw exactly what page one receives. So I take Layout_->Tiles(), translate the painter by SheetToPage(0, 0), clip to Tile(0, 0), and call DrawTile(canvas, 0, 0). This reuses the tiling the printer uses rather than adding a second crop here that could drift from it. The painter is already saved and restored around this block, so the extra translate and clip probably stay local to it. A scale that fits stays a single tile at (0, 0), and it should look as before.

The note gains "page 1 of N (rows × columns)" only when tiles.Tiled() is true. A test should set a 400 mm radius and check that Pages() is greater than one, that there is no failure, and that the printed PDF has that many pages.